The kv tool cannot work with encrypted stores. keys, get and dump on such a store show nothing useful, and set, delete, clear and trim cannot open it. Users need a way to supply the store key through a file (--key-file) or the QUORVI_KV_KEY environment variable, never as a command-line argument, which other users of the machine can see. A wrong or missing key should give a clear one-line error and leave the store untouched. verify should still work without a key. A rekey command should encrypt a plain store, change its key, or remove encryption.

Today keys, get, dump and verify work on in-memory copies of the two store files through kv::inspectStore, and the content is always decoded as plain records. For an encrypted store those records do not decode, so inspection sets decodeFailed. That flag's comment already names "an encrypted store read without its key" as one cause, but nothing can hand the inspector a key. The writing commands open the store through the engine as the host does, again with no key. So the tool is blind to encrypted stores, and there is no command to add, change or drop a key.

I take the key from a file or the environment and never from an argument, because the process list shows arguments. With --key-file, the file's bytes are the key, with one trailing newline dropped, since editors and echo add one. Otherwise QUORVI_KV_KEY is used. An empty key counts as no key. An unreadable key file is an error before any store work starts. A --key option must not exist, so passing one is a usage error with exit 2. For inspection, InspectOptions gains the raw key. The content is deciphered from the content start under the meta iv, or under the key bytes before meta version 2, and a deciphered flag lets the CLI tell "does not decode with this key (wrong key?)" apart from the no-key case. keys, get and dump should fail with that line and exit 1 rather than print an empty store.

Writes matter most. A set without the key, or with the wrong one, must be refused with exit 1 and must not damage the content. Afterwards the right key must still read the original value. verify needs no key, but it should say whether the store is encrypted: "probably" when it guesses from the files alone, "yes" when a key deciphers the content, "no" for a plain store.

rekey goes through the engine's recrypt. --new-key-file with no old key encrypts a plain store. Old and new key files together change the key. An old key alone removes encryption. A wrong old key must be refused. While working through this I found a real engine problem. An encrypted store below meta version 2 streams under its key bytes, but commitSizeAndDigest can raise the version to 4 without writing an iv. Readers at that version take the iv field as the vector, so the content would no longer decipher. When no iv is passed and the store is encrypted below the iv version, I carry the current stream vector into meta. The ternary inside KV_LOG_INFO also becomes an if/else, probably because the macro handles it badly. In the fuzz decoder, an empty drawn key is replaced with "k".

The tests go in a fixture derived from KvCli that writes a key file with content "secret" plus one newline, and a second key file "new". The first test pins down several things: a set and get round trip with --key-file; that the raw data file does not contain the plaintext; that QUORVI_KV_KEY=secret reads the same value, which proves the newline is dropped; that keys without a key exits 1 and says "does not decode"; that set without a key and get with a wrong key both exit 1, and the value still reads back afterwards; the "probably" and "yes" verify outcomes; and exit 2 for --key.

The second test walks a plain store through rekey to a key, a key change, a refused rekey with the stale key, and removal of the key. It ends with a keyless read and "encrypted: no" from verify.